A large db_select result today reaches the page as one reply, so the page sits idle until the whole JSON text has been built and sent, and only then parses it. The wanted behaviour: a caller that can handle partial results receives leading rows in pieces while the query is still running, then a final reply with the remaining rows. Callers that cannot handle pieces still get the whole result in one reply.

Right now a Command holds a CommandHandler that takes only the args, and Dispatcher::dispatch runs an immediate command through run_handler and calls reply once. A handler has no way to hand rows to the caller before it returns. I want a part callback in the handler's signature, so db_select can pass it into Db::select. I'll store every command as a handler that takes args and a part. CommandTable::add wraps a plain handler so it ignores the part, which leaves existing registrations unchanged. add_parted registers immediate commands only, because parts have to reach the caller's line while the handler is still running. dispatch gains an optional part argument, and run_handler forwards it.

An empty part means "give me everything at once", and the handler must then return the full result. This is also the case for Dispatcher::call. The dispatcher test should use a fake parted command and pin three things. Parts arrive before the reply. A dispatch without a part gets the whole result. call still returns the full value.